The recorder code for writing samples, deciding whether a sample is worth writing, detecting flight events and recording animation works on the whole program state. It reaches into windows, messages and app headers. That makes the recorder hard to test on its own and ties it to the UI. The recorder should depend only on the data it needs to record a sample.

Right now DecideToWrite, SampleIsWorthWriting, DetectFlightEvents and TrafficLines all take a Program&. They also do UI work inline. DecideToWrite calls UpdateLoggingLabels. Flight events call ShowMessage and paint the status-window warning colours. StopAfterWriteFailure clears buttons and deletes the realtime KML. The LastLine struct is defined in this program header only because the sampling decision reads it from Program. I am moving the recorder onto a narrower context built from sample_context.h. LastLine goes there, and the program header includes sample_context.h instead of defining it. Messages become an optional showMessage callback, checked before it is called. The label updates, warning colours and write-failure cleanup move back into app-side code.

The write decision is now a single expression, and LineWrittenThisTick records that result on every call. A caller now has to handle the label toggling itself. Program still needs to build or own the context, so I still need to look at its construction site. Tests should pin down several things. A quiet spell alone forces a write. No message is shown when the callback is empty. Event codes still reach the log line unchanged.